The swap search still carries magic numbers inside its state code: the base column weight and the threshold for rebuilding the file of losses. The other search knobs already sit together in the tuning constants, so these two are hard to find and adjust. They should live there as well.

Today SwapState hard-codes kBaseWeight as 100. ChangeLoss rebuilds its byLoss file once byLoss.size() exceeds 4 times cover.Items().size() plus 1024. The comment over the swap section of the tuning header names only tabu_cover.cpp, while the swap search's behaviour also depends on these literals in swap_state.cpp. I want all three values in that header section, next to kStepsPerClockCheck and its neighbours, with comments that explain them. The base weight is the starting weight before raises. The per-column factor sets how many entries per chosen column trigger a rebuild. The slack keeps a small covering from rebuilding on every change. The section comment should then name swap_state.cpp too.

I keep SwapState::kBaseWeight as a name but point it at the tuning constant, so its callers need no change. The swap-state header then has to include reduction_options.h. The entries-per-column factor is a std::size_t, so the comparison against byLoss.size() stays unsigned, as it is now. The values stay 100, 4 and 1024, so behaviour must not change. A test should pin down that SwapState::kBaseWeight equals the tuning value and that results from the swap search stay the same.